The record set has two ways to search: searching by a column value, and searching by a text criterion such as "Price >= 10" or "Name <> 'x'". The criterion search sends equality through the value search but carries its own copy of the start-position, scanning and end-of-search logic for every other operator. The two copies can drift, and any fix to one is easily missed in the other. I want one search behaviour for all comparison operators, so that where a search starts, how it steps, and where it leaves the cursor on a miss are the same whichever operator is used. Results must not change.

Today `FindValue` checks `m_open`, flushes edits with `storePending`, and looks up the column with `FieldIndex`. It clamps the start so a forward search from before the first row begins at 0 and a backward search from past the end begins at `n - 1`. It then walks the rows until `compareValues` returns 0. On a miss it leaves `m_pos` at `n` or -1 depending on direction. `Find` parses the criterion and builds the value, a quoted string or a number. For "=" it calls `FindValue`. For any other operator it repeats all of that flush, lookup, clamp, walk and miss handling inline. The only extra step is that it skips rows where `compareValues` returns 2, which I take to mean the stored value cannot be compared with the wanted one.

The problem is the duplication itself. The two loops share every rule except which comparison results count as a hit. I plan to add one private member that takes the operator as a string and holds the single loop, with `FindValue` calling it with "=" and `Find` passing through the operator it captured. The other obvious route, teaching `FindValue` about operators, would change a public signature that callers probably rely on. A private helper keeps the public API as it is. The header needs the new declaration next to `storePending`.

The behaviour has to stay the same, and I checked the edge cases. For "=", skipping a row where the result is 2 makes no difference, because 2 never equals 0. So equality searches find exactly the rows they found before. An operator outside the six handled ones matches nothing and ends at the end position, as the old inline path did. A missing column (`col < 0`) must still skip the loop and still set the end position, so I'll put the column check in the loop condition and leave the miss handling after it. I'll compute the step once and use it both for the clamps and for the final `m_pos`. That way direction 0 still counts as forward everywhere, as the old `direction >= 0` tests did.

`Find` still returns false early when the set is not open or the criterion fails to parse, before any value is built. The helper checks `m_open` again, which is redundant on that path but harmless. The local `op` variable in `Find` is no longer needed once the capture is passed straight through.

Tests should pin down several cases. Each of the six operators should find the right row both forward and backward. A forward search starting before the first row should begin at row 0, and a backward search starting past the end should begin at the last row. After a miss, the cursor should be at EOF when searching forward and at BOF when searching backward. An unknown column should report failure and move the cursor to the end. Rows holding incomparable values should be skipped by every operator, including "<>". Pending edits should be stored before the search runs. Searching a closed set should return false.